Loading the selected stage for play today does two jobs at once. It reads the file and it pops up warning message boxes. Because of that, there is no way to find out whether a stage can be played, and why not, without showing something to the player. The reading should become a plain step that hands back either the chart or the reason it failed, and shows nothing. The caller that shows messages should keep its current behaviour. This lets screens decide for themselves when and how to tell the player about a problem.

Right now LoadStageForPlay takes the selected entry's file name and clears the chart's loaded file name. Then it checks each failure inline. An entry with no file name triggers ShowWarning with NotStageDataMessage, and the open, scramble-check and parse failures also warn from inside the same function. The read and the telling are tangled together. The scan side is being split the same way, with a read that returns problems by entry and a loading screen that tells them, so play loading should follow that shape.

I'll add ReadStageForPlay(stageFolder, fileName), which returns stage::Result<ChartData, StageProblem>. An empty name gives NotStageData. A failed stage::ReadStageFile gives ProblemOf its error. Text that ChartFromStageText rejects gives NotStageData. On success, loadedFile is set to the name. LoadStageForPlay then calls it and hands any failure to ShowStageProblem. That keeps the existing messages, including EmptyText showing nothing, and keeps the rule that a failure leaves the previous chart. I won't push the messaging into a lower layer that takes Session, because the point is a function that never touches the platform.

The test should cover each path, with no message boxes afterwards. Those paths are an empty name, a missing file, a scrambled file with a changed byte (NotThisProgramsFile), a scrambled empty text (EmptyText), and a header with a bad BPM field (NotStageData). The good file should come back with loadedFile and displayTitle set. The existing LoadStageForPlay tests should still pass unchanged.